Every benchmark program defines its own copy of the same silent prompter, which answers each message with its default and ignores beeps. The copies have already started to differ. The benchmarks should share one definition so they cannot drift apart and new benchmarks need not repeat it.

In the key-contention benchmark, where copies of the program fight over one table's lock, there is a file-local `SilentPrompter` in the anonymous namespace. It overrides `show` to return `message.defaultAnswer` and makes `beep` do nothing. The same class is pasted into the other benchmark sources. The export and print benchmarks use a variant that also keeps the last message text in `last`. I am putting the class in one shared `SilentPrompter.h`, and each benchmark includes it in place of its own copy.

The shared class probably has to keep the `last` member and record `message.text`. That way the variant that keeps the text still compiles, and the plain copies lose nothing. The name and interface stay the same, so the fixture here constructs it as before. I still need to check that the header is reachable from every benchmark target and that no benchmark leaves a second local definition that would clash. A build of all benchmark targets should confirm this, since their behaviour does not change.